A split run from the command line (`tarvelo split ...`) that gets killed partway through cannot be picked up again. The user has to rerun the whole split and remake pieces that were already finished. Convert jobs can already be finished with `tarvelo convert --resume`, and a split should work the same way. Resuming should produce the same pieces an uninterrupted split would, should leave already-finished pieces untouched, and should leave no job records behind once the work is done. A split that finishes normally or is aborted should not be offered for resuming.

Right now the split job plans its pieces in `start`, claiming a destination for each one through `RunPlanner`, and then steps through them with `PieceNumber`. A piece ends in one of three places: `ConvertNextPiece` refuses a source destination, `ConvertNextPiece` skips a piece that meets an existing file, or `onDone` runs after the engine finishes. Each of these just increments `PieceNumber`. Nothing is recorded outside the process, so after a kill there is no record of which pieces exist, which finished, and which was in progress.

I don't want to invent a split-specific journal or teach the resume path about parts and seconds modes. Instead I'll describe the split as a convert job of its pieces. For each planned piece, the journal row is a copy of the item with `RangeAll` set to "0", `RangeStart` and `RangeLen` taken from `m_plan.start(piece)` and `m_plan.length(piece)`, and `RangeMB` cleared. The row is stored together with its claimed destination and a false done flag. The journal state also carries the scenario name, the destination folder and the overwrite rule. That way, `convert --resume` can probably finish the job with the machinery it already has. This needs a `ScenarioName` on `SplitSetup`, which the split command fills from its scenario option. The command also has to open a `JobJournal` under the app home and hand it to the job.

The journal is written in three places. It is written once in `start`, before any work begins. Each piece is marked in work just before `startRun`. A new `endPiece` helper replaces the bare increments: it sets `Done`, removes the in-work mark, writes the journal, and then advances. Refused and skipped pieces go through `endPiece` as well, since they are settled and should not be redone. An aborted piece in `onDone` only advances and is not marked done, because if the process had died at that moment the piece would have to be made again. When the loop in `ConvertTracks` ends, whether by finishing or by abort, the journal is removed, because that job is not one to resume. A failed write only warns. Every use is guarded on `m_journal` being set, so callers without a journal behave as before.

The journal class needs one extra change. If a job took the lock but never wrote its journal, the destructor should delete the lock file, so a split that never starts leaves nothing in the jobs folder.

The test should split a clip into 4 parts twice: once uninterrupted as a reference, and once killed after 1.AVI exists while a hidden part file shows that the next piece is under way. Then it runs `convert --resume` and checks several things. The output must not mention 1.AVI, and its modification time must be unchanged. The folder must hold exactly 1.AVI through 4.AVI, with no leftover part files. Each piece's duration must be within 0.1 seconds of the reference. Finally, the jobs folder must end up empty.